The runner test only uses temp paths without blanks, so it never shows whether a session script copes with the kind of folder names real users have, such as "My Documents". We want the end-to-end runner test to run under a directory whose name contains a space. Every path the script names, for loading the plug-in, drawing the PNG and saving the document, should be written as a double-quoted word. The whole run should still succeed and produce its output.

RunScript builds a shell command by joining RHINO_HOST_RUNNER and the script path with plain spaces, then hands it to popen. The test directory is named "rhino_runner_" plus the pid. So neither the shell nor the runner's script parser ever sees a blank inside a path. If I rename the directory to "rhino runner " plus the pid, two things break. First, the shell splits the script path into several arguments. Second, the unquoted load, draw and save words in the script split at the space. I wrap both parts of the popen command in single quotes, so the shell passes each one through whole. This is probably enough here because neither path should contain a single quote, though I still need to check that for RHINO_HOST_RUNNER. In the script text, I put double quotes around DUMMY_PLUGIN, the PNG path and the doc.hdoc path. That matches how the plug-in host tests now quote paths, through their Quoted helper.

The runner's script reader presumably already strips double quotes and keeps what is inside as one word. I should confirm that, not assume it. If it does not, this test will fail with a load or draw error, which is the point of the test. The assertions stay the same: exit status 0, "command DummyPick -> 0" in the output, and the PNG written. Passing them now also proves that quoted paths containing blanks survive both the shell and the script parser.